An empty zip archive, which zip tools write as nothing but the 22-byte end-of-central-directory record, is refused as "not archive or bad format". Listing, testing and extracting such a file should succeed and simply report no members, as other zip tools do.

Today zip_open scans from offset 0 up to kScanLimit for a local file header signature (PK 3 4). If it finds none, find_header returns a negative offset and zip_open returns 1, so the caller reports a bad format. An archive with no members holds no local header at all, only the end record (PK 5 6). That is why a valid empty archive fails. My fix is narrow. When the scan finds nothing, I read the first 22 bytes and accept the file only if they form an end record whose 16-bit entry count at offset 10 is zero. I considered loosening the scan to accept any PK signature, but that would let a stray end record or central directory entry pass as an archive. I also don't want to hunt for an end record further into the file for now.

When the check passes, the negative offset must not reach prefixLength, so I clamp it to 0. zip_next should probably then find no member and end cleanly, though I still need to look at how it reacts to the missing local header. The test writes exactly the signature plus 18 zero bytes and checks that l, t and x each exit with status 0.